Today the overlay offers no way to see engine and road speed at a glance. When the player resets, or a gear shift is refused, nothing on screen tells them so. The player should be able to toggle speed gauges with a key, and should see a short note when a reset happens or a shift is turned down. None of this may cover the status line.

The status line's rectangle, kStatusRect, is private to the frame code, while the overlay places its hint band at a fixed kHintTop of 38 px. Once the frame also draws gauges and notes, each of those layouts would need its own hard-coded guess about where the status line ends. I want a single rectangle in the overlay header that the frame uses and that everything else keeps clear of. The hint's top can then be derived from that rectangle's bottom edge plus a small gap and half the padding, rather than sitting at a number that happens to fit. Computing the band from a helper, and exposing it as hintBand, lets the gauges' code avoid the hint without repeating the padding arithmetic.

The cue note is centred horizontally and placed at kNoteTop, below the banner. The frame draws it after the hint and before the banner, which fits the comment on Frame::draw. There are things a test should pin down. The hint band's top must lie below kStatusRect's bottom for any font. The note must be centred whatever the screen width. Neutral must still show the hint.